Every check that reports per-GUID findings through RunState::noteEach has to write the whole check-report call itself, repeating the table and GUID plumbing and needing the CheckReport header. Callers should supply only the note wording for each count, so these checks stay short and report consistently.

Today noteEach runs the query, reads each row's GUID text and integer count, and hands both to a caller-supplied callback. That callback has no other job but to call state.check->note with state.table and the GUID. Both current callers do this: noteOwnersWithoutAccount in the group destination export and noteDuplicateGuids. The only part that really differs between them is the sentence built from the count. Meanwhile, noteEach already calls check->note with table itself for the failure case. So the callback is wider than it needs to be, and it makes each caller include CheckReport.h.

I'll change the parameter to a function from count to note text. noteEach then calls check->note(table, guid, noteText(count)) itself. The lambdas no longer capture state or this. The CheckReport.h include can go from those two files, though each should still be checked for other uses. The failure note for an unreadable rowset stays as it is. A test should pin down one note per row, keyed by the GUID's column text and carrying the count's wording ("1 row" versus "N rows"), plus the single empty-GUID note when the read fails.